The file system layer reports failures by throwing the application's error type: a failed file listing raises AppError, and so does a folder that cannot be opened. That ties the platform code to application error handling. Failures should come back as ordinary results, so callers decide how to report them.

Today NativeFileSystem::ListFiles throws AppError for any failure other than a missing folder, and OpenFolder throws "Path not found" with errnum::kPathNotFound. ListSubfolders already returns a FolderListing that carries a ListingError, so ListFiles should use the same shape. A missing folder gives no names and no error. Any other failure sets the error, and then no name may be kept, even ones found before the failure. OpenFolder becomes std::optional<FolderInfo>, empty when the path is not an openable folder. The file system code and the test double then stop depending on the app error header. The double returns a "Device not ready" listing error instead of throwing, and it sorts listing.names.

ListFolderFiles and ScannedRows in this header are documented to raise AppError when the search fails. With ListFiles no longer throwing, that promise no longer fits here, so I am taking their declarations out of this header. MatchesWildcard and CanOpenFile leave file_system.h. The wildcard matching probably moves into its own header, and WithoutTrailingSeparator probably moves into shared path code. Each caller of the two removed functions, and of the old throwing calls, still needs a look. Tests should check that a failed listing returns an empty name list with the error set, that a missing folder returns neither names nor an error, and that an unopenable folder returns nullopt.